The view reaches straight into the document's public data members: the score counts, the last verdict, the game-over flag, the game mode, the view-mode settings and the feedback colours. Anything that holds the document can read or overwrite these fields, so nothing ensures the game state stays consistent. The document is being changed to keep its state private and to offer read access plus a small set of explicit operations for changing settings. The view has to be moved onto that read-only surface, with drawing behaving exactly as it does now. Screens, colours and the score bar should look the same.

The view's drawing code reads document fields directly. BackgroundColour picks document.colorWrong when document.lastVerdict is 0 and document.colorRight in every other case. OnDraw branches on document.gameOver, on document.gameStarted, and on a combined check that gameMode equals GameModeView and viewModeSettings.fullScreen is set. DrawScoreBar uses rightCount and wrongCount to get a total, the bar heights and the two percentage labels. Once the document makes those members private and exposes accessors, this code stops compiling. The view also only ever needs to read this state, so going through const accessors states that directly.

Most of the work is a one-to-one rename: LastVerdict(), IsGameOver(), RightCount(), WrongCount(), ViewSettings().fullScreen, and Feedback().colorWrong and colorRight, since the colours now live in a FeedbackSettings group. The mode check is the one place I'm not doing a literal translation. The document offers both Mode() and ModeTraits(). I'm using ModeTraits().revealsItself in place of comparing against GameModeView, so that the view depends on what a mode does and not on which mode it is. For this to leave behaviour unchanged, revealsItself has to be true for view mode and for no other mode. I need to check that in the traits table before relying on it. If a second mode has the flag, it would start drawing the full-screen view layout.

A few edge cases have to come through unchanged. BackgroundColour still compares against 0, so the "none yet" value of -1 keeps giving the right colour. The score bar still returns early when the total is zero or less. The total is still computed in double, so the divisions stay floating point even though the counts are uint32. gameStarted is still read as a field here. Whether the document keeps it public or it needs an accessor as well is something I still have to check.

Other files that read these fields need the same treatment. That includes the settings dialog code, which now builds a FeedbackSettings and passes it through the setter, and the screen tests. The existing game-screen test should keep passing with accessor reads. It should pin down that the background is the right colour at the start, turns to the wrong colour after a wrong answer, and stays wrong until an answer is right. It should also check that the score bar's red and green shares match WrongCount and RightCount at game over.